The host window's Action menu has an "Apply template..." entry, but it is permanently greyed out and does nothing. From the window, a user can turn a backup into a template but cannot push that template to the selected devices, nor check beforehand what it would change. What is wanted is a way to preview a template against the selected rows without writing anything, and a way to apply it. Each row should show its device's progress while the job runs, then its own result. A device that does not answer should fail on its own row without stopping the others.

Today the constructor adds a bare, disabled QAction named "applyTemplate" after "Parse backup into template...". The comment beside it says it only holds the place. The existing test for every action checks just that this action exists. The fleet-template job itself probably already exists behind runApplyTemplate with its TemplateOptions and TemplateResult, so what is missing is the window's side of it.

I'll add an applyTemplate(bool preview) member and wire two actions through the existing add helper: "Preview template..." named previewTemplate, and "Apply template...", which keeps the applyTemplate object name. Both paths share one routine, because the module command is the same and the only difference is the dryRun flag. The alternative would be two near-identical routines differing in one field. For the file prompt I'll follow the other chooser hooks and add a chooseTemplate std::function that defaults to a QFileDialog, so a test can substitute a path. If there are no selected addresses, or the chooser returns empty, the routine quietly returns.

The job needs the HostMessageWindow, which I get by casting parentWidget(). If that isn't there, I add a result saying so rather than crashing. While the job runs I call beginBusy and stop ftp_, because the job runs its own server on the settings' port. I set each row's status to the operation name with "...". I also chain host->onProgressText. Any previous handler still runs, and texts of the form "Device(addr), ..." update that device's status cell with the part after "), ". The previous handler goes back once the job returns. Results then set the status to "answered" on success or to the result text otherwise. They set kLastResult to "operation: text" and add one result line per address. endBusy closes it out. The timeout comes from pointModuleAt(addresses), as the other module commands probably do.

There are a few edge cases. A silent device should produce a FAIL for its row only. A progress text for a device that isn't listed is ignored because rowOf returns a negative value. A preview must leave the device configuration untouched.

The old test assertion about the placeholder goes, and I'll add a dedicated test. It sets up two simulated devices with one silent and a host with FTP, and writes a small .tpl that changes the 2.4GHz SSID. It runs the preview and expects the live row to say it would change 1 setting, with the exact old and new SSID. It expects the silent row to read "FAIL: no answer", and the sim's config XML to be unchanged. Then it runs apply and expects OVER for the live row, a FAIL prefix for the silent one, the last-result cell "Apply template: OVER", and the new SSID in the config.

The test also checks that a module progress line for the live device reached the results, and that the window is no longer busy afterwards. The header needs the new member declaration and the chooseTemplate hook next to the other choosers.